When the pointer is over an item that a filling station holds, that spot should count as a moving part of the station's body, so that clicks and drops go to the station drawn on top. The oven does not get this right while it is filling. There the item and its raw copy are drawn slid back with the door, so the pixels you see are not where the item itself sits.

FillingStation::BodyLayerAt is about to call a virtual HeldItemShows, which tests mHeldItem's pixels at the point. For the Oven that test is wrong while IsOvenFilling. In that state DrawItem translates by the slide times DoorFraction before drawing the raw item and the held item, so the pixels the player sees are offset from where CheckPixelCollision looks. The oven already overrides BodyLayerAt for its door. I override HeldItemShows so that, while filling, it moves the point back by the same slide and tests both mHeldItem and mRawItem. When not filling, it defers to the base version.

The slide numbers 25 and -15 are currently written inline in DrawItem. I turn them into class constants so that drawing and hit-testing cannot drift apart. The point is rounded with lround rather than truncated. mRawItem may be null, so it needs a null check. A test should click on an item drawn partway slid during filling and expect it to count as Moving.